The source no longer matches what the project's code formatter produces. Short statements are wrapped needlessly, a ternary continuation is off by a column, and there are stray blank lines. Make the code match the formatter's output so format checks stay clean and later diffs show only real edits.

In this file, the bounds guard in TReadingSet::Velocity wraps its early return of MissingValue onto a second line, though the whole statement fits within the column limit. In TFlowSet::Time, the ':' branch of the TimeStamps ternary sits one column past the '?' it should line up under. Between TRainSet::RainIntensity and TRainSet::Start there are two blank lines where one is standard. None of this affects behaviour. Every check, cast and return value stays exactly as it is.

I'm only applying the formatter's layout, not hand-tuning the code. That means joining short bodies that fit the limit, aligning continuations, and collapsing doubled blank lines. The same rules also split single-line loops and case labels elsewhere, so other sources get reformatted in the same pass. The check to pin down is that the formatter reports nothing left to change and that the existing tests still pass unchanged. That confirms the edit is whitespace only.